A note's appearance cannot be changed from the note itself: there are no actions on the note that open the transparency, colour or font dialogs and apply what the user picks, even though those dialogs exist. The note should open them with its current settings, apply and save a confirmed choice (transparency should be kept in the note's stored `form_trans` value), and leave the note alone on cancel. This behaviour also needs automated coverage without a modal dialog blocking the test.

TFmNote holds FAlpha, FFont and FFontColor and exposes Alpha(), SetAlpha() and FontColor(). It has no public action that opens TFmSetTransValue, TFmSetColor or the font dialog. I plan to add actSetTransValueExecute, actSetFontExecute and actSetColorExecute. Each one seeds its dialog from the note, runs it, and on OK writes the value back through the note's normal setters so it gets stored.

Running the dialogs with QDialog::exec would start a nested loop that a test cannot drive. So the dialogs will go through a new ExecModal(QDialog&) next to MessageBoxW. It calls exec() by default, but SetModalHandler can swap in a function that gets the dialog and returns its result. That follows the existing SetMessageBoxHandler seam, so tests already know the pattern, and I don't need to give each dialog its own hook.

The transparency dialog works in percent and the note works in 0–255, and both conversions truncate. An alpha of 160 should put the slider at trunc(160·100/255) = 62, and a choice of 50 should give 50·255/100. The test will pin both directions. It will also check that the new alpha reaches the note's stored `form_trans`, and that cancelling the colour dialog leaves FontColor() unchanged. The handler shows the dialog, clicks OK or Cancel, and returns d.result(). It recognises TFmSetTransValue with qobject_cast and treats every other dialog as a TFmAppearanceDialog to cancel, so I need to check that TFmSetColor really derives from it. The test restores the previous handler at the end.